Two UI source files each define their own private helper that shows a busy cursor and restores it when it goes out of scope. The copies already differ: one takes a cursor shape, the other always uses the wait cursor. There should be one shared helper, so that both forms behave the same and fixes happen in one place.

In this form's anonymous namespace, BusyCursor is a small RAII class. Its explicit constructor takes a Qt::CursorShape and calls QApplication::setOverrideCursor. Its destructor calls restoreOverrideCursor, and copying is deleted. Another UI file has a nearly identical class whose default constructor always sets Qt::WaitCursor. Keeping two copies means they will keep drifting apart, so I am moving the class into a shared UI header and including it in both files.

The shared version has to cover both uses. It needs the constructor that takes a shape, which this form's call sites rely on. It also needs a no-argument form that defaults to the wait cursor, which the other file relies on. It must stay non-copyable, because a copy would restore the cursor twice. Once the local definition is gone, nothing else in this file should need to change, as long as the shared class keeps the same name in the qmx namespace. I still need to check each call site in both files. A test should confirm that the override cursor is set while the object exists and restored when it is destroyed, that nested instances unwind one level each, and that the default constructor gives the wait cursor.